The real-data solution test checks only the iterative cross-table solver. When every active variable is multiple, the analysis can now be solved outright as the eigenvectors of the category cross-table, with no iterations. Nothing confirms that this route matches the reference eigenvectors on real datasets. The same cases should also run with the solver set to direct. Each run should report which solver it used, stop with the direct stop reason, and match the reference more tightly than the iteration does, including vote at 16 dimensions, where the iteration alone leaves near-tied eigenvalues unresolved.

SolutionCheck takes a dataset, a dimension count and an accelerate flag, and calls computeSolution with SolutionOptions in which only accelerate is set. It expects StopReason::subspace and checks each dimension's eigenvalue to 1e-10. It checks each dimension's object scores against the reference eigenvector with dimensionError below 1e-6. The comment says the fit alone leaves vote at 16 dimensions unresolved, because of two close pairs of eigenvalues. None of this touches the new Solver::direct path, which takes the cross-table's eigenvectors directly and reports StopReason::direct.

Rather than write a second fixture, I add a solver field to SolutionCase with a default of Solver::crossTable. That keeps the existing instantiations valid and unchanged in meaning. A separate test would repeat the same dataset loading, reference eigenvectors and per-dimension loop. Adding the field also keeps both routes compared against one reference. PrintTo appends " direct" only for that solver, so the names of the existing parameterised tests stay the same. The test body sets options.solver from the case.

For the assertions, the test first checks solution.solver against the requested solver, so a silent fallback to iteration cannot pass. The stop reason is StopReason::direct for direct runs and StopReason::subspace otherwise. The eigenvalue tolerance stays at 1e-10 for both. The eigenvector tolerance tightens to 1e-10 for direct runs, since an eigensolver on the table carries no convergence slack. A looser bound would hide a real loss of accuracy. I update the header comment to state the 1e-10 bound for the direct solution.

For cases, I mirror the accelerated ones: haireyecolor at P=2, esoph at 3, vote at 3 and vote at 16, all with Solver::direct. Vote at 16 is the important one. The direct route should resolve the near-tied pairs that the iteration cannot, so its dimensions must still fall within 1e-10 of the reference. Probably these datasets' active variables are all multiple, which the direct route requires. If one is not, solution.solver will differ from Solver::direct and the check on it will catch that, rather than the tighter tolerance quietly failing. I do not add a direct variant of the plain (accelerate false) esoph case. The accelerate option is probably irrelevant without iterations, though that still needs a look.